When a connection to a device fails or drops, the user only sees that it did not work. They get no reason, such as connection refused, host not found or no such port. A device hanging up also looks the same as a failure on our side. Users need a short, plain reason, and they need to be told when the device itself closed the link, so they can fix the cause.

Today the transport base class reports only data and state changes. Open() returns a bool, and the state later turns to closed, but nothing records why. The session's Connect() polls Active() until it turns true or the whole open wait runs out. So a refused TCP connect or a missing serial port burns the full timeout and then returns false with no message. I want the base class to hold a short lower-case reason and a closed-by-peer flag. Open() clears both, so a stale reason never survives a retry. Each transport fills them in. Serial takes the port error when open() fails. TCP notes the error on errorOccurred and again just before it sets the state to closed, so the reason is known when listeners react. RemoteHostClosedError sets the peer flag instead of a reason.

Putting this in the base class, not in each subclass, lets TMycomm forward both values for whichever transport is in use. Connect() can then stop waiting as soon as a reason appears, and it falls back to "no answer" when the wait ends with no reason. The in-process test transports need the same clearing. They also need a refuse reason and a way to simulate the peer closing. Tests should pin down three things: "connection refused" for a closed loopback port, "no such port" for a bogus device path, and the peer flag being false before the device disconnects and true after.